When a database connection closes while a work query is partway through its rows, the query keeps using SQLite's statement as if it were still there. The next read should fail cleanly with an error and no values, and reopening the connection should give a fresh, working query.

Today `WorkQuery` takes SQLite's statement from the query's result once, in its constructor, and stores it in `stmt_`. `next()`, `value()`, `fields()` and the destructor all use that saved pointer. The statement is owned by the `QSqlQuery` result, though. Once the connection is closed, the driver probably finalizes it, so `stmt_` is left pointing at a statement that no longer exists, and the next step or column read acts on freed memory. Clearing `stmt_` on close would need a hook the class does not have. So I will drop the member and add a private `statement()` helper that asks `sqlite::statementOf(query_.result())` on every use. It gives null once the connection is closed.

In `next()` on a row, a missing statement fails with a ConnectionError saying the connection was closed. `value()` returns an invalid variant when there is no statement. `fields()` and the destructor both check for null before using it. `run()` keeps its existing guard but rewords it. I also have to drop `stmt_` from the move constructor. Whether the failure means the statement is not kept for reuse depends on `fail()` and `keepStatement` handling it, and that still needs a look. The test should cover this: read one row, close the connection, then check that `next()` is false, `lastError()` is valid and `value(0)` is invalid. After that, reopen and check that a new query reads 1, 2, 3.